The class comment describes every successful saveToFile body as being written by the file writer thread with its head scrambled. That no longer fits requests whose body streams into a file (bodyFile). The docs should say who writes what, and when, so users don't expect the wrong behaviour.

Right now the class overview says requesters call AddRequest, the transfer thread runs up to kPoolSize transfers in arrival order, and DispatchResponses calls completion functions. It then says a file writer thread stores the bodies of successful saveToFile requests with their heads scrambled. The request header's comment on saveToFile says much the same: write the body to targetPath when the transfer succeeded. Both read as if every body goes through the file writer. A body that goes into CCurlHttpRequest::bodyFile doesn't. The transfer thread writes it as it arrives, and for a saveToFile request the download is put in place before the completion function runs.

I'm only fixing the wording, in two places. The overview needs to limit the file writer's job to bodies held in memory and describe the body-file path. The saveToFile comment needs to point to bodyFile. I'm keeping the comment about the scrambled head on the in-memory path only, because I shouldn't claim more than that about body files. A test should check that a bodyFile download exists at targetPath by the time its completion function runs. I still need to look at whether completeOnWorker interacts with the body-file path.